In the tag editor, a cover picture chosen from a removable or slow drive is only read when the user applies. If the drive is unplugged in between, the cover is lost. Once chosen, the picture should survive its drive going away before Apply.

Today `choosePicture` only records the path in `TagEditorState::ChoosePicture` and shows it. `Save` calls `StoreItemCover(m_pending)` at apply time, so the source must still exist then. If the stick is pulled, Apply fails with the "could not be copied" error. I want to copy the picture into the temporary folder as soon as it is chosen. The copy runs through `StoreCoverCopy` on a `QtConcurrent::run`, off the window thread, because the drive may be slow. Pictures that are already the program's own files are skipped.

The state records the copy together with the source it came from. `Save` uses the copy only if the pending path still matches that source and the file is there. A copy that arrives after another picture was chosen is deleted. ShowItem, RemovePicture, ApplyToAll, a successful Apply and the destructor all drop the copy.

The widget test chooses a picture from a temporary "stick" folder and waits until `stagedCopy()` is set. It then deletes the source, applies, and expects no messages and the same bytes in the thumbnail.